The window lifecycle tests are scattered over many small cases and lean on shared image helpers (TestImage, pattern, Rgba) that the window test header is dropping. They also leave gaps. Nothing checks what captureWindow allocates for the caller, that pushImage copies its pixels, or that an unusable image leaves the previous one in place. Nothing checks that updating any window polls input for the active one. Nothing runs a real program's frame loop through the C interface. I want a tighter lifecycle suite that builds without those helpers, covers these behaviours, and exercises a C program end to end.

Today the lifecycle file has separate cases for telling the host before allocation, for destroy releasing everything, for windows without the host's entries, for close requests, for resizing and for titles. Two cases build images with TestImage and pattern, and one compares whole captures byte by byte as Rgba. The shared window test header is losing TestImage, pattern, Rgba and Capture::at, so this file has to stop using them. In their place I will build a BaremetalImage by hand from a small byte vector or a four-byte array with a {0, 0} reserved field. The NewWindows check then reads only the two corners through rgb and the capture's size, 1228800 bytes for 640 by 480.

While I am changing NewWindows I want to pin down what captureWindow hands out. The last two entries in malloc_sizes should be sizeof(BaremetalImage) and 1228800. Those are the two blocks the caller owns and that capture frees. The null-window case gets a similar allocation check. The only allocation there should be the one-byte empty title that getWindowTitle returns, so malloc_sizes must equal exactly {1}, and title(nullptr) must read as "".

Several cases share one setup, so I will merge them rather than keep near-duplicates. The create and destroy hook test becomes one case. It checks that the create entry sees zero allocations and that the destroy entry sees zero bytes in use, which means everything, the pushed image included, is released before the host is told. The same case then clears both entries and shows that a window still works, with windows_created plus windows_destroyed staying at 0. Close, size and title also go into one case. Its checks are these: resizing does not present (queries stays at 1), a repeated closeWindow followed by updateWindow keeps the request, each getWindowTitle hands out an independent 13-byte copy, a null title becomes the empty one, and nothing reaches the console.

For the active window I want more than "the newest is active". I queue a key and an absolute pointer move, then call updateWindow on the first window. The close flag lands on the second, the pointer lands at 7, 9 on the second, and the first keeps its centre at 5, 5. That proves an update polls input for the active window whichever window is passed in. The later key check compares set_keys() to {"keya"}, which is stricter than reading one flag. It also asserts three windows created and two destroyed.

A new case covers pushImage edge cases. Pushes with zero width, negative height, null pixels or a null image pointer must all leave the previous image showing. After the first push I change the source pixel to 99. The capture should still show 1, 1, 1, which proves the push copied the pixels. A later valid push then replaces the image.

Last, a C program compiled against the public headers, LBW_PROGRAM_WINDOW_FRAME_LOOP, runs its own loop. Frame one reads 'a'. My pointer-poll hook queues 'Q' on the second poll, so frame two reads nothing and frame three reads 'Q' and closes. main must return 301. The program should create and destroy exactly one window and make four display queries, probably one at creation and one per frame. It must leave no heap bytes in use. That loop program still needs writing and registering with the loader.